The test sources are wordier than they need to be. The DNS SRV netns test wraps everything in an anonymous namespace and carries multi-line comments that say little. It should read as tightly as the other test files being trimmed, with the same behaviour, so the suites stay quick to scan and maintain.

Today the file puts `dns_srv_netns` and the `DnsSrv` fixture inside an anonymous namespace that closes at the end of the file. The header comment, the setsid note and the fixture note each run over two or three lines. This matches the style being dropped from the korvexctl agent tests, where `namespace {` goes away, helpers become `static` and comments shrink to one or two lines. I want the same treatment here. Giving `dns_srv_netns` the `static` keyword keeps its internal linkage without the namespace. The class and the TEST_F bodies move to the global namespace. That should be harmless in a single test translation unit, though I still need to check that no other test file linked into the same binary defines a `DnsSrv` class.

Each comment has to keep its meaning when shortened. The header still says the lookup runs inside a per-test namespace through the probe. The setsid note still explains why the script needs its own session: the harness clears the script's process group when the script ends, and dnsmasq stays in that group. The fixture note still says that one dnsmasq holds every case's records and is stopped pass or fail. No test logic changes, so the existing cases, including the buffer-size checks in `TargetThatDoesNotFitTheBufferIsNotCut`, should pass unchanged.